The cartridge-board description and its readable label (type, battery RAM size, ROM size) live privately inside one test file. Other bus tests need the same boards and labels, so they should be shared from the common test helper header rather than copied.

Right now one test source declares a Board struct with type, sram_size and rom_size, plus a board_name function that formats them with snprintf as "type %u, SRAM $%X, ROM $%X". Both sit in that file's anonymous namespace, so no other test can reach them. Copying them would let the labels drift between suites, so I'm moving both into the shared header's bus_test namespace next to pattern_rom and BusRig. Since the header now calls std::snprintf and returns std::string, it has to include <cstdio> and <string> itself rather than lean on whatever its includer pulls in.

board_name must become inline, or every translation unit that includes the header would define it and break the link. The original test file drops its local copies and brings in bus_test::Board and bus_test::board_name with using-declarations, which keeps its board table and test naming as they are. The 64-byte buffer is plenty for a uint8_t type and two 32-bit hex values. The existing board-parameterised tests should build and report the same names; a small check that board_name yields the expected text for one known board would lock the format down.